A scheduled shutdown or reminder can only be set for a time of day, and the running task is driven by a tick every second. I want to be able to say "in 1h30m" with --in, and to have the action wait until a given process ends with --after-pid. The warning before the action should let the user postpone it. After the machine wakes, whatever came due meanwhile should be handled at once. When a second copy passes the running copy a command that the running copy rejects as invalid, it should print the reason and exit with the usage status.

Right now run() builds one SecondTimer on the SystemClock and gives it to TaskModel, so the countdown is driven by the same per-second tick that updates the clock caption. On resume from sleep only seconds.realign is connected to SleepGuard::resumed. The task probably hears about the wake only through the tick that realign causes. ActionWarning works the same way: it watches secondsLeftChanged on every tick and decides for itself when the target is close. That is wasteful, and it does not fit the two things I want to add. Waiting for a process to end has no due time at all. A postponed target should be one precise moment, not something to poll for.

So TaskModel stops depending on SecondTimer. It takes an Alarm and a ProcessWatch, plus the PowerControl as before. The alarm is armed for the exact next target, and the process watch reports when the process ends. I create both in run() with createAlarm() and createProcessWatch(), next to createPowerControl(), and pass references in. SecondTimer stays, but only for the caption, and I note that where it is constructed. Inside TaskModel the alarm's rang and clockChanged already call TaskTimer_Timer. Nothing in the model hears about a wake, though, so in run() I connect SleepGuard::resumed to TaskModel::TaskTimer_Timer directly, alongside the existing realign. Then a task that fell due during sleep is acted on or reported as missed straight away, and the caption shows the right time. The comment there needs to say both.

For postponing, ActionWarning now emits warningShown(bool) when it shows or withdraws a warning, and it has a postpone slot. I wire warningShown to Mian::offerPostpone so the window can offer the choice only while a warning is up. Mian::postponeRequested goes back to ActionWarning::postpone. The notifier's own postpone request is already wired inside ActionWarning, so the window and the notification both end in the same call.

--after-pid has to be checked when the command line is parsed. Parsing must reject a pid that does not exist or is this process, and it records the process's start time and name so a reused pid is not mistaken for it later. CommandLine::parse therefore takes a lookup function. In main() I create a short-lived ProcessWatch inside the block that holds the QCoreApplication and pass a lambda calling its find. It is destroyed with that block, before the real application starts. The running copy can also refuse a handed-over command as invalid. In handOver I handle HandOver::Result::Invalid by printing its text, as Refused does, but returning Usage, because the fault is in the arguments.

Tests should pin the parse outcomes with a fake lookup. That means --in forms that are accepted or rejected, --in together with --at, --after-pid with an unknown, malformed, missing or own pid, and --after-pid combined with --at or a reminder. Startup tests need the fake alarm and process watch in place of SecondTimer. I would also check that a resume signal makes the model evaluate the task at once, and that an Invalid answer yields the usage exit code.